The on-screen piano keys do not say which notes are held down at the moment. Whoever draws the keyboard, or anyone who only needs to know whether a key is held, cannot find out. The piano should report, for any MIDI key, whether it is held right now by the mouse or by a computer key. The answer must go false once the key is released.

PianoKeys already tracks the state I need. A mouse press keeps its note in mouseKey_, and computer-keyboard notes are kept in heldKeys_. Mouse release and key release send the note-off messages, and the tests check those through the recorded output. Nothing public exposes the held state, though, so a painter cannot light up pressed keys. I'll add a const query that returns true when the key equals mouseKey_ or appears in heldKeys_. Asking the UI to mirror note-on and note-off messages itself would only duplicate state the class already owns. kNone must never count as sounding. Otherwise a caller could ask with the sentinel while no mouse key is held and get true.

The existing tests can pin the behaviour down. In the mouse test, key 51 should be sounding after MouseDown(15, 10) and not sounding after MouseUp. In the layout test, 49 and 67 should be sounding while held, 50 should not be, and 67 should be gone after its KeyUp.